Clearing a large number of downloads at once is slow, because each record is disposed separately and its row is taken out of the list separately. The delete confirmation also has a gap: while the question is on screen, some downloads can finish, leave the list or start joining, and the delete still acts on them afterwards. Deleting thousands of items needs to stay quick, and it must act only on records that can still be deleted once the user answers. The Properties dialog also needs a single place that saves an edited record and refreshes its row.

At present DeleteItems walks the selected records and calls DisposeRecord on each one. Every call takes one record out of records_ and removes one row through the UI. I am adding DisposeRecords, which works on the whole list in one go. It first frees the retry timer of every record, then takes them all out with a single Take on the list, removes their rows in one RemoveRows call, and finally handles each record the way DisposeRecord already does. A record that a download form still refers to (DownloadFormsList.RefersTo) gets retired. Any other record just drops its lock. I keep the unique_ptrs alive until RemoveRows has returned, so the UI never reads freed records. The pointers I pass to RemoveRows come from what Take returned, not from the input list, because Take may leave behind records it cannot find. On the delete side, records are now looked up again by serial after the user answers, so a pointer held across the question is trusted only to read its serial.

SaveChangedRecord runs the InUseByAnotherProcess check before saving. It updates the row in either case. That way a record locked by another process is not overwritten, but the view still shows the edit.

Tests should check three things. Deleting many records results in exactly one RemoveRows call. Records a form refers to end up in Retired() and the rest are gone from Live(). A record in a joining download left after the question is not deleted.